Plug-ins cannot provide sculpt brush tools today. The host offers no way to register a brush tool, and it does not expose the sculpt-brush library that such tools call into. Sculpt plug-ins should be able to register their brushes and get host support when strokes run, the same way they already can for paint and commands.

Right now the registration interface can take commands, messages, preference pages and libraries. The host interface hands out scene, paint, settings and the other services, but it has nothing for sculpting. A brush tool is a data object that the host has to own and drive, so I give Registration its own entry for it. The entry takes the id, name, info, icon, help and the SculptBrushToolData pointer. I'm not routing it through installLibrary because a library record stays owned by the plug-in, while a tool belongs to the host. I also add sculpt() on Host returning SculptLibrary, next to paint().

Beyond this header, the registry has to store the tool, reject a null tool, and destroy the tool in destroyAll along with commands and messages. findLibrary has to map the sculpt library id to host.sculpt(). Tests should check that registering a null tool fails, that a duplicate id is refused, and that the library lookup returns the host's sculpt object.